The download run keeps whether it is running or paused in the download button's Tag text ("0"/"1") and writes its own captions and progress-bar texts. The main window therefore exposes button tag and caption setters plus a separate progress-bar port just to serve it, and shutdown stops the run by rewriting the tag. The run should own its running state and only report what happens: start, progress, each song's outcome. The window should decide how the button and progress bar show that, so the run logic can be tested without widget details.

Today frmMain implements ports::DownloadControls with ButtonTag, SetButtonTag and SetButtonCaption over cmdDown, and a nested ProgressPort implementing ports::ProgressBar over PB. DownloadRun reads the tag back with web::ToNumber to decide between Run and Pause, and to notice a pause mid-song. Form_Unload stops everything by writing "0" into the tag and calling AbortDownloading. So the state of a run lives in a widget property, and any caller that wants to stop the run has to know that convention.

I am moving the state into DownloadRun as an explicit state, calling run_->Stop() from Form_Unload, and having the run tell a ports::RunObserver that it started and how each song ended (saved, handed off, failed). A small RunView in the shell implements that observer over cmdDown and PB and owns the captions and texts. The window keeps only UseDownloadManager and SavePathText on DownloadControls, drops ProgressPort and the tag/caption methods, and forward-declares RunView, holding it in a unique_ptr. Passing the observer instead of a bare progress bar also lets me carry the transfer speed through ShowProgress.

Ordering matters. RunView needs cmdDown and PB, so CreateControls and ConnectControls must run before the run is built in the constructor. runView_ is declared before run_ so the run, which holds a reference to the view, is destroyed first. The tests' fake controls become a recording observer; they should check the started/ended sequence, per-song outcomes, that pausing during preparation stops the run, and that only saved songs leave the list.